When the test binary is started from some folder other than the program folder, the tests can't find the generated pictures, sounds and maps. They then wait for windows that never load instead of failing. The binary should refuse to run in the wrong folder and give a clear message saying where it must run. Listing the tests should still work from anywhere.

Right now main creates temporary settings and config folders and calls platform::SetProgramFolder with the current path. Then it runs all the tests and removes the temporary root. Nothing checks that the current path really is the program folder. ctest starts the binary there, so this only goes wrong when someone runs the binary by hand from elsewhere. In that case the generated assets aren't found and the tests wait for windows that never load, which is slow and doesn't explain itself. Resolving the assets relative to some other folder would touch more code. What people need is a quick, clear refusal.

Before RUN_ALL_TESTS I'll compare the current path with VANDREL_PROGRAM_DIR using std::filesystem::equivalent, with an error_code. If they differ, I print both folders to stderr, remove the temporary root, and return 1. The error_code has to be declared before the check so it can be reused there. I skip the check when --gtest_list_tests is set, because listing touches no assets. This needs cstdio for fprintf.